The record widgets call two free helper functions, `dashes()` and `hmsText()`, that live at global scope in a shared header. Those names are generic enough to clash with other code. They should be grouped under one clear owner. Every record widget should show exactly the same "--" and hh:mm:ss texts it shows today.

Right now the shared header defines two inline free functions. `dashes()` returns "--" for a value outside its plausible range or at its sentinel. `hmsText(qint64)` formats seconds as "%02d:%02d:%02d". Any file that includes the header gets those bare names in the global namespace, and a name like `dashes` could easily collide. I'll move both into a small class, `ItemTexts`, as static members. I'll rename `hmsText` to `hms`, since the class name already says these are texts. A namespace would work just as well. A class keeps the call sites qualified as `ItemTexts::dashes()` and matches how `CheckHelper` and `EcgTexts` are already called.

The function bodies don't change, so the output stays the same. In this daily widget only the SpO2 and PI fallbacks change, and those lines get rewrapped because the qualified name is longer. The spot, oxi, body-check, NIBP, pedometer and sleep widgets need the same edit at each call. The build is the real check: any call I miss fails to compile. A test could assert that `dashes()` returns "--" and that `hms(3661)` gives "01:01:01".